The tag, MP3/AAC tag-writing, output-format, bitrate-mode and after-conversion settings are stored as plain integers, so any int can be assigned to them unchecked. They should become typed enumerations, with the settings panels behaving exactly as before.

Today the combo-box handlers in MetadataPanel write the clamped index straight into the settings. For example, `m_values.tagMode = std::max(i, 0)` and the same for `mp3TagsToWrite` and `aacTagsToWrite`. AdditionalPanel does the same for its field, while AudioPanel writes the index without the clamp. Once these fields become enumeration types, the compiler no longer converts an int to them implicitly. Each handler therefore needs an explicit conversion of the same value. The `std::max(i, 0)` clamp stays, so a cleared combo (index -1) still maps to the first value. `outputFormat` and `bitrateMode` are converted without that clamp, and that path probably still needs a look.

Reading a value back should keep working through the enum's implicit conversion to int, as `setCurrentIndex(v.outputFormat)` does. There is one exception. `std::min(v.bitrateMode, 2)` cannot deduce a single type from an enum and an int, so the enum has to become an int first. In MainWindow, `afterConversion` is saved as an int and must be converted back when it is restored. These casts assume each combo's item order matches the enumerator order. A test should pin that down by selecting each index, checking the stored value, and confirming that `SetValues` restores the same index.